The in-memory check recorder and everything that uses it are still tied to the old grid type (LegendGrid) and named GridRecorder. The legend type is now called Legend. The recorder, the test helpers, the benchmarks and the tests should use that name, so the code says "legend" throughout and not a mix of grid and legend.

Today this header includes LegendGrid.h, and GridRecorder holds a LegendGrid reference that its record implementation writes into. Its announce returns Ok and its withdraw does nothing, since there is no file to save. The legend type is now Legend, from Legend.h. The recorder's name describes the old storage and not what it is: a recorder that writes into a legend held in memory. I rename it InMemoryRecorder and change both the constructor parameter and the member to Legend&. The announce and withdraw behaviour stays as it is. I thought about keeping a GridRecorder alias, but it would only carry the stale vocabulary forward.

Other code has to follow. CountingRecorder wraps this class, so its member and constructor change with it. The record definition gets the new name. ReprintRecorder's change lambda takes a Legend, and I rename its parameter from grid to current. The benchmarks and the CUPS and position tests construct Legend. The CUPS refusal test compares against Legend().rows(). The existing tests already check what matters here: a failed print records nothing, and a good print fills a row.